The cursor-format dialog tests are wordier than they need to be. Each table-driven case declares a one-off struct type, then refers to every field through a prefix. Results get checked in scattered single assertions. One case, a headless Enter on a refused "other" size, sits in its own block beside the table instead of in it. The sibling test files are being tidied into the same compact style. The wanted outcome is the same coverage with less ceremony: tables that read at a glance, one failure message per case, and the stray case folded into the table.

Today the test that checks "change format starts from the editor's image and Cancel keeps the record" declares a local `Case` struct with width, height, colours, size button, colour button and the expected x text. The loop reads these as `c.w`, `c.size` and so on. After the dialog runs, the test checks `result` and `record` in two separate `EXPECT_EQ`s, with a comment between them. The "OK fills the record and validates other" test has an `Other` struct and asserts result, `record[0]` and `record[1]` one at a time, repeating the same streamed label three times. Below the loop sits a separate block. It counts `ui.beeps`, runs a change that picks the "other" size, sets x to "7" and returns 0, then checks the result and that exactly one beep happened. The last check, on the "no colour button" record, is two separate assertions.

There is no bug here, only shape. The neighbouring reel and AVI tests are moving from throwaway structs to `std::tuple` arrays with a trailing comment naming the columns, read through structured bindings. I want this file to match. For the first test a tuple of six works well. The bound names `w, h, colors, size, colorButton, x` keep the expectation readable, and the label streams `w`, `h` and `colors` without prefixes. Result and record can be compared as one `std::pair`, and I'll fold the comment into a single line saying the dialog was cancelled and only the colours were filled at start.

For the "other" table I'll keep the struct rather than force a tuple, for two reasons. I want to add a field with a default, `int button = 1`, so that only the headless-Enter row has to spell out 0. The named fields `o.x`/`o.y` also read fine. That row becomes `{"7", "32", 0, 0, 0}`. The old block set only x and left y as the dialog had it, so this row sets y to "32" explicitly. I need to check that this is still refused for the reason I mean. It is, because "7" is below the minimum of 8. The work lambda then returns `o.button` instead of a fixed 1.

Folding that row in is also a chance to tighten the table. Each row already implies whether the OK is refused. The old separate block tested that a refused Enter beeps, but nothing checked whether a refused OK click beeps or an accepted one stays quiet. So I'll take the beep count before each change and compare the difference in one tuple with result and both record fields. An accepted row expects 0 beeps and a refused row expects exactly 1. That pins down that every refusal beeps once, whether from OK or a headless Enter, and that success makes no sound. I should confirm the model really beeps on a refused OK click. The comment I'm updating says only that a refused OK "fills nothing", so it does not settle that.

Edge cases to keep: the 0x0 "no image" row still expects x "0" and the 32 size button. Overflowing input like "99999999999999999999", untrimmed " 20 ", trailing junk "12x" and negative "-8" all stay in the table. Results keep the same expectations: 1 with the record filled, or 0 with 111/222 untouched. The final "no colour button" case collapses into one pair compare of `second[2]` and `second[4]` against 16 and 0.

No production code changes. The file needs `<tuple>` and `<utility>` available, which the existing `std::make_tuple` use suggests it already has. Class template argument deduction for `std::pair(0, std::vector...)` needs the types to line up with `result`'s int and the record's `std::vector<uint32_t>`, so I'll write the vector type explicitly.